Two problems with how downloads fail. First, a failure's message can name the address twice, once from us and again inside the network library's own text, which makes errors noisy and hard to read. Each failure should say the address exactly once, followed by the cause. Second, a listed file size does not bound the body. A server that never stops sending can fill the disk, and it can do so again on every retry. The download should stop just past the listed size and fail at once, without retrying. It should leave no file behind and report that the answer exceeded the expected size.

Today download_all builds each error as the item's address, a colon, and a cause. For some failures the cause comes from the transfer library. For an error status it is our own "HTTP 404: …" text. I suspect one or more of these causes already carries the URL, so the address shows up twice. The fix is to keep our prefix and remove the address from the cause wherever it occurs. I want one test that runs three kinds of failure through a single table: a refused connection, an answer that breaks off mid-body, and a 404. Each case checks that the message starts with the URL, ": " and a known start of the cause. It also checks that the URL does not appear again after position 0. For the refused case I need a port that nobody listens on. For the broken-off case I need a server answer that promises a body and then closes.

A listed size should bound the body. When an item has a size, the write callback should abort as soon as the bytes received go past it. It should not keep writing and leave the check to the digest afterwards. This should count as a final failure, not as a retryable one: a server that sends too much will most likely do it again, and each attempt costs disk space. The partial file must be removed, and that fits the recent work on write_file and partial files, which now clean up after themselves. The error text is "la respuesta pasa de los 1000 bytes esperados" after the address.

The test uses an endless answer that counts the bytes it sends. It sets size 1000 with a matching SHA-1 digest, so only the size check can stop the download. The test then asserts exactly one request, and bytes sent no more than 1000 plus a socket-slack allowance, since kernel buffers take some bytes before the abort. It also asserts that nothing is left under the temp folder and that the progress log is empty. The helpers for the server side and the slack constant probably have to be added to the test support code.